The CLI sync command and the window program each work out on their own where the sync settings file lives beside the record file, and each spells out the file name "sync.conf" separately. They could drift apart. One shared answer for both is wanted, so the window program keeps finding the settings the CLI writes.

Right now the CLI's Beside takes Record_Path(), finds the last '/', and joins the folder part with the name as a std::string. The window program's BesideRecord does the same with strrchr and snprintf into a fixed buffer, and it keeps its own kConf "sync.conf". The two agree only by chance. I'll put one Record_Beside(name, out, size) in the record module, next to Record_Path, and a RECORD_SYNC_CONF constant in its header. Then both callers use it. Beside keeps its std::string return and fills a char buffer of cap::kFileName + 16, so it needs Capacity.h. On a false result it returns an empty string.

The edge cases: a path with no slash gives just the name. A result that doesn't fit, or a negative snprintf return, gives false. A test should cover a path with a folder, a bare path, and a name too long for the buffer.